Parsing a large statistics answer builds a separate string for every cell of every row. With many rows the allocations and scattered memory make reading and sorting the list slow. Rows should be held compactly, and handed straight to the list view without per-cell copies.

Right now StatisticsAnswer keeps its rows as a vector of vectors of strings, one heap string per cell. The list view has its own ListRow with a cells vector and a checked flag. Because of that, the rows are copied again into a different shape, and sorting still chases row, cells and text through memory to build its keys. The list view is moving to take a CellTable and to hand out cells as string_views with Cell, CellCount and IsChecked. So the answer should produce that same table, and the parsed rows can then pass through unchanged. I switch the member to CellTable, include text/CellTable.h, and drop the vector include, since nothing else in this header needs it.

The meaning stays the same. Cells keep the list's order with hidden ones last, and a StoppedShort row still holds only the cells it reached. The parser that fills rows has to be rewritten against CellTable's append interface, and that still needs a look. So does any caller that indexes rows[i][j]. Tests should pin down that a comma inside a value still shifts the later fields, and that a short line stops reading. They should also check that its partial row keeps exactly the cells read, and that a "OK" with no rows gives NoRecords and an empty table.